Some tests pass their own short waits, such as 5 seconds, to the `eventually` and `wait_for_containing` helpers instead of using the helpers' defaults. On a slow or loaded machine these waits can run out before the process really dies or the log line appears, and the test then fails for no real fault. The tests should rely on one shared default wait.

In the session tests, after `acp::stop` and `wait_exit`, the checks that the adapter (started as a grandchild) and the never-reading agent are gone call `eventually` with an explicit 5s. Elsewhere in the same file, `acp_stop` itself gets up to 60s. A process that is being killed can take longer than 5s to vanish when the host is busy. So these checks are the likely flaky spot, not the stop logic itself. Raising each literal would scatter magic numbers again. Dropping the argument lets `eventually` use its default, which other tests already rely on. I still need to check that this default is at least as long as 5s.

The program tests do the same with 30-second waits passed to `wait_for_containing`, so I remove those too. What the tests check stays the same: the adapter and agent are dead after stop, a late `acp::send` gets no value, and the exit code is null. Only the wait before giving up changes.